The batch command tests leave two argument cases unchecked. A user filter with a zero divider, such as "user 1 0 0 0 1", is a value the interactive dialog accepts. Nothing confirms that the batch "user" command also accepts it and writes what the matching filter operation produces. Nothing checks either that "sharpen" refuses a non-numeric second argument like "sharpen 1 x". Both cases should be covered: the zero divider accepted, with output identical to the operation's, and the malformed sharpen refused with exit status 2, one line on stderr, and no output.

The test EachCommandWritesWhatItsOperationMakes pairs a command line with an Operation<TUserFilterParams> built from UserParams. It checks that the batch output matches what the operation writes. The user rows already cover a Laplace kernel, reals, and reals beyond the double range such as 1e400. A zero divider is missing. It matters because a divider of zero is an obvious candidate for a parser to reject, or for a filter to divide by. Since the dialog accepts it, batch mode should too. I'll add the row "user 1 0 0 0 1" mapped to UserParams({1}, 0, 0, false). If the batch parser or the filter currently mishandles zero, this row fails, and the fix belongs wherever the divider gets validated or applied. That code still needs a look. The fourth argument is 0 here and the expected flag is false, the same as in the 1e400 row, so that mapping follows the existing convention.

In RefusedArgumentsExitWithOneLineAndNoOutput, "sharpen 1" is refused with status 2 and an empty message fragment. That probably means sharpen needs a second argument. A second argument that exists but isn't a number is a separate path. The count check passes and the number parse has to reject it. So I'll add "sharpen 1 x" with status 2 and an empty message, matching the other usage errors. If the parser currently accepts "x" or reads it as zero, this row exposes that.

I'll also reflow the touched rows a little. In the raw options loop, each std::pair goes on its own line. The refused rows are rewrapped to make room for the new entry. No expectations change in that reshuffle. The tests then pin down two things: the zero divider produces byte-identical output to the operation, and the malformed sharpen gives exit code 2, one stderr line, and no file written.